A large stored embeddings value is only read once it is entirely in memory, so loading a big store means waiting for the whole file before any decoding starts. The value should be read as it comes in, a piece at a time, with each piece decoded on the store's threads while the next is read. The result must match the plain reading exactly, whatever size the pieces are. An element holding unusual content must never be misread. If a piece boundary makes the reading fail, the whole value must still be read correctly in one go.

Today a run of elements "{..},{..}" is read by readRunInSlices over a buffer that spans the whole run. It cuts the run at element boundaries found by sliceStarts() and reads the slices side by side. That needs every byte present up front. I want a reader that takes the run a window at a time, as a file's value is read. Each window's slices go onto the pool as a WindowInFlight, with up to kWindowsInFlight of them in flight and joined in window order. All windows share one SharedValues, so the vectors of a whole read end up in one place, and planSlices and readRunInSlices take that as an optional argument. readRunInWindows defaults its window to EmbeddingJson::kWindowBytes but accepts any size, so a test can force small windows.

The tricky part is boundaries. Elements can carry keys the reader skips, and such a key can hold a "},{" and an "id" key outside any string. A boundary guessed wrong inside one window is handled by reading that window again in one piece in join. A window edge that falls inside an element cannot be repaired locally, though. That case must make the reading return false, never produce a wrong element. Because `out` may already hold some elements when this happens, the caller should probably discard it and decode the value in one piece.

The test builds 3000 elements with 24-value vectors. Every seventh element gets an extra key containing "},{", an "id" and 300 filler bytes. It reads the run with windows of 2000, 4096, 50000 and the full size. Each successful read must match readPlainly exactly, and a counting without `out` that succeeds must report 3000. Only windows smaller than the whole value may fail, and at least one must fail, which proves the bad cut is actually exercised. decode must still return the plain result.